When a save reads the name beside the data file and the open fails, it reports only the raw system error. That happens when another user has put his own file there after the save examined the names. The save should instead refuse, naming the entry as his, and leave the owner's data file and copies unchanged.

Today ReadBeside opens the entry by name relative to the held folder. If the descriptor comes back negative, it throws a platform::Exception made of folder.shown(name) and qt_error_string(errno). That is fine for an ordinary failure. But if another user has swapped in his own file between the save's steps, the open may fail outright, for example because this user is not allowed to read it. The message then describes a permission error rather than a foreign name, so the caller cannot treat it the way it treats foreign names.

On failure I first keep errno, because the next call may overwrite it. Then I fstatat the name with AT_SYMLINK_NOFOLLOW against folder.fd(), so that I examine the link itself and not what it points to. I pass the result to folder.foreignEntry with the writers. If that returns a name, I throw platform::ForeignName. Otherwise I throw the old exception with the saved error. I check only after the failure, not before every open, because the successful path presumably already checks ownership once the file is open. The tests gain a between-steps moment, keyed on the "/a.~krvc6" temporary file. At that moment a planted name must stop the save with UDF020, leave the data file intact, add no copy, and leave the other copies unchanged.